The hub exchange only reports whether a hub was searched, failed or was given up on. A plain "failed" does not say why a hub would not let us in: a refused nick, a password request, a full hub, a dropped connection or a login that dragged on. The exchange should give the reason and the stage it reached, plus the hub's last chat line, for the log and a per-hub report. The fake hub used in tests must be able to act out each of these cases.

The fake hub header lets a test hub answer $ValidateNick with Hello, Refuse, AskPassword, Silent or Trickle. It can close after the lock, send a long line, or demand $Supports. That is enough to tell success from failure, but not to check each reason once the exchange reports an end, a stage and a hub message. I need a hub that sends $HubIsFull and then closes, so I am adding a Full answer next to the others. I also want a hub that closes before it sends any $Lock, so the result is a connection end at the Lock stage rather than a bad lock. A hub that closes on our $MyINFO gives a cut at the MyInfo stage. A `chat` string is sent just before the nick answer so the captured hubMessage can be checked.

I am modelling these as plain fields on FakeHubBehaviour, not as new answer kinds. They combine freely with the existing answers, so a refusal can carry a chat line. CloseConnections(hub) lets a test drop a hub's users mid-exchange. It takes the server mutex, gathers the ids first and only then closes each, so the map is not changed while it is being iterated. Tests should check each case's end, stage, connection status and description, and that a chat line comes through as the hub message.